The yearly readjustment work has no way in from the main window. Users cannot maintain the readjustment index tables, cannot run the readjustment of installments across contracts, and cannot issue the payments statement ("Informe de Pagamentos") as a general report. They can only reach lot-level pieces from inside a lot. The main window needs a button for each: "Índices de Reajuste" under registrations, "Reajuste de Parcelas" under financial, and "Informe de Pagamentos" under reports. Each button must open its screen the same way its neighbours do.

MontaBotoes builds the main window's tabs with Botao calls. Each call gives the tab, an object name, a caption, a standard icon, an enabled flag and an action. The action comes from porNome, filha or relatorio, and filha and relatorio look screens up by their registered class name. The new screens are being registered in the sales and reports registration functions under "TFrmIndiceReajuste", "TFrmReajusteParcelas" and "TFrmInformePagamentos". The strings I pass here have to match those exactly, or the buttons will probably open nothing or fail at run time.

The index table is reference data, so its button goes in cadastros next to Clientes and opens as a child window through filha. The batch readjustment is a financial operation, so it goes in financeiro beside Remessa and Alteração de Retorno, also through filha, with SP_ArrowUp as the icon. The statement belongs with the reports. The other reports are registered through a factory wrapped in TFrmRelPrevia, but TFrmInformePagamentos is registered on its own as a normal screen. I expect it has its own parameter form, so I call relatorio with false as the second argument. I still need to check what that argument controls, and confirm that false keeps the screen from being handled like the previewed reports.

Nothing else in this function changes. A test should check that btIndicesReajuste, btReajusteParcelas and btInformePagamentos exist on their tabs. It should also check that clicking each one builds the registered screen, so a mistyped name gets caught.